The Dovecot test server cannot yet be set up for OAuth 2 logins. A test has to point Dovecot at helper files (for example a token checker's script or settings) that live in the server's own folder. Today, extra configuration cannot refer to that folder, and nothing can put files into it. Separately, when the tests run as root with a private temporary directory, Dovecot runs as nobody and cannot reach its own folder, so it fails to start. I want OAuth login tests that run reliably, including on CI running as root.

Today `DovecotServer::start` creates its `QTemporaryDir` under `QDir::tempPath()`. It reads the configuration template, replaces `@ROOT@`, `@PORT@`, `@TLSPORT@` and the TLS lines, and only then appends `options.extraConfig`. It writes `dovecot.conf` and `passwd`. When the effective uid is 0, it hands the tree to nobody with `chownTree`. That ordering has two gaps. Extra configuration is appended after the substitution, so it cannot say where the server's folder is. And there is no way to add other files, such as a checker script or a key, to the folder. An OAuth test needs both: the token checker has to give Dovecot settings that name files inside the server's root.

To fix the first gap, I append `extraConfig` to the template before the replacements run, so `@ROOT@` in it resolves like the template's own. One side effect: any other placeholder in the extra text is now replaced too. That seems fine, and the header comment should say that "@ROOT@" stands for the folder. For files, I add a `QMap<QString, QByteArray> files` to `Options` and write each entry under `root()` next to `dovecot.conf`. This happens inside the attempt loop and before `chownTree`. Nobody then owns them, and they are written again when a failed attempt recreates the folder. The keys are plain names. I expect `writeFile` does not create subfolders, but that still needs a look. A failed write reports the file's name in `m_reason`.

The root case is a separate bug. Handing the folder to nobody does not help if some ancestor of `QDir::tempPath()` lacks the others-execute bit, which is typical when TMPDIR points into a private home or a runner's work directory. I could chmod the ancestors, but touching directories the test does not own is wrong. Instead, as root, I walk from the temp path up to the root checking `ExeOther` at each level, and fall back to `/tmp` if any level fails. `/tmp` is not checked itself; I assume it is traversable by all, as it normally is. Non-root runs keep `QDir::tempPath()` unchanged. Because both the first folder and the one recreated after a failed attempt need this choice, I move the `geteuid() == 0` check above the first `QTemporaryDir` and reuse it in both places.

Other files change with this. The header gets the new `files` field, and a static `required()` reads `KESTRIX_REQUIRE_DOVECOT`, so CI fails rather than skips when Dovecot cannot start. Because `Options` grows a member, brace initialisers such as the TLS test's get a third element. The test setup changes to fail when `required()` is set.

A test should pin down an OAuth login end to end. With a `TokenChecker` supplying options, Dovecot starts, and the right token logs in by each mechanism: Automatic, XOAuth2 and OAuthBearer. An expired token gets `LoginRefused`. That exercises `@ROOT@` substitution in extra configuration and file placement together. Running the suite as root with a private TMPDIR will exercise the fallback.